Several UI test files load the shipped sample robot ("gestaloid") in their own way. Each repeats the resources path and the load call, and they differ: the motion-area test loads with default options, while the pose-area test sets a program folder. The tests should all get the sample robot, and its folder, from one shared place so they load it the same way.

In this test file a file-local `kRobotFolder` is built from `GESTALON_RESOURCES_DIR` / "robots" / "gestaloid". `drawsTheSampleMotions` calls `core::LoadRobotProject` on "gestaloid.KJZ" with empty options, checks it with QVERIFY, and moves the result into an `Area`. The pose-area test has its own `SampleRobotProject` that sets `options.programFolder` and calls qFatal on failure. Its fixture also carries its own mouse press, move and release helpers. I want one shared helper header that returns the loaded sample robot, plus a shared folder constant for the motion files beside it. The mouse helpers move into the shared window-driving code for the same reason.

The loop still reads walk.KX4 and greeting.KX4 from that folder against the loaded project's sliders. So the shared constant must point to the same directory, and the test should still check that both motions parse. One thing changes here: a load failure in the shared helper probably aborts the run rather than failing one QVERIFY. The helper probably also sets the program folder, as the pose-area version did. That is fine, since this test only draws the motions.